Sorting a long RowList goes through the general `sort`, which compares whole records through a std::function on every comparison. On lists of hundreds of thousands of rows this is slow, even when the ordering depends only on one number or one text column. Callers need a stable sort that orders the list by a single key per record, such as a number or a view of a text field, and runs much faster on large lists. Record identities, `find`, and the current record must behave exactly as they do after `sort`.

Today `sort` builds an index vector `order` and stable-sorts it with a lambda that calls `less(records_[a], records_[b])`. That means a std::function call plus two indirect record accesses on every comparison, and the records are scattered in memory. It then follows the permutation's cycles to move each record once, and it keeps `current_` pointing at the same record through `currentId`. When the caller only compares one field, most of that cost is wasted. I want to pull the key out once per record into a vector of (key, old index) pairs, stable-sort those pairs with a comparator that inlines, and then reuse the existing placement logic. So I will split the back half of `sort` into a private `applyOrder(order)` that both paths share, rather than duplicate the cycle-following and current-record bookkeeping.

The new method has to be a template in the header so the key function and `less` can inline. The key type comes from `std::decay_t` of what the key function returns. Lists with fewer than two records return early. Indices are stored as `uint32_t`, matching `order`. There is one subtle point. A key may be a `string_view` into a record's string, and those views must not outlive the moves. Sorting the pairs never touches the records, so the views stay valid during the sort. I clear the keyed vector and release its storage before `applyOrder` runs, so nothing dangling is kept.

Tests should cover several things. First, stability: equal numeric keys keep their insertion order. Second, an id taken before the sort is still found at its new position. Third, the current position follows the same record. Fourth, a descending sort on string_view keys. A large-list case with `std::greater` checks that the new path scales and leaves ids findable.